The device simulator answers every request as soon as it arrives. Some real devices stay silent until they are broken in, first with ETX and then with ESC ESC. Because the simulator has no such mode, nothing checks that an upload still reaches that kind of device. Uploads are meant to break in only when the device does not answer the type question without it. The simulator should be able to play that silent kind of device, chosen with a `--break-in` option. A test should show that uploads with backup and verify work against both kinds.

Today the simulator's Device treats ETX (0x03) and ESC (0x1B) only as markers that throw away whatever partial line came before. Handle then answers any non-empty frame. So the simulator always behaves like a device that is already listening, and the path where the uploader finds no answer and has to break in never runs against it. I'm adding a needsBreakIn option, set by `--break-in`, plus two pieces of state. listening_ starts as !needsBreakIn. etxSeen_ is set when an ETX arrives. An ESC that comes after a seen ETX switches listening_ on. Handle drops frames while it isn't listening. The line-clearing on both control bytes stays as it is, so a break-in still discards stray input. A real break-in is ETX then ESC ESC, and the first ESC is already enough here. That is a little lenient, but it keeps the state simple, and a single stray ESC without an ETX still doesn't wake it. The usage text gets the new flag and a line that explains it.

For the test, I loop over both modes and set a SCOPED_TRACE for each. Each pass writes a four-line device image and starts the simulator with or without `--break-in`. It then runs `upload --verify --backup` with a database whose byte 1500 is 0x21. The test pins down three things. The CLI exits with 0. The backup holds the device's old byte, 0x5C. After sim.Stop(), the saved image file holds 0x21. I remove the backup between passes so the second pass cannot pass on a stale file.

Whether the uploader already breaks in after an unanswered type query is probably decided elsewhere. That needs a look, because this test will fail in the break-in case if it doesn't.